Settings files edited by hand often don't match what the program expects. A key with a stray space or tab around it is not found. A path pasted with Explorer's "Copy as path" keeps its double quotes, and blanks around values are kept too. A file saved in the old Windows code page, or another non-UTF-8 encoding, is treated as raw bytes. Keys should be found despite surrounding blanks. Path values should come back clean. Every file should be read as proper text, and a save should keep the encoding the file arrived in.

Today `load` splits the file's raw bytes into lines and keeps each key exactly as written. `indexOf` compares it with `equalsIgnoringAsciiCase` and nothing else, so a file line "bg =x" only matches a caller asking for "bg ". `get` hands back the value verbatim, blanks and quotes included. `save` writes the assembled text straight out, so the table has no idea what encoding the file used.

I'll decode first, through `decodeSettingsText` with an optional `LegacyDecoder`, and split the UTF-8 result. I'll remember the detected `TextEncoding` so `save` can pass the text through `encodeSettingsText` on the way out. The decoder defaults to null so existing constructions still compile; without one, legacy bytes are simply kept. `clear` must reset the encoding to UTF-8, so a table rebuilt from scratch doesn't inherit an old file's encoding.

For keys, I'd rather trim the stored key inside `indexOf` than trim at load. Trimming at load would change what `save` writes back, and the stored text stays as the user wrote it. The caller's key is not trimmed, and a test should pin that " bG\t" finds nothing. For values, I won't change `get`, since some callers may want the exact text. Instead I'll add `getTrimmed`, which strips spaces and tabs. For paths it also strips one pair of surrounding quotes, then trims again. A lone quote, or a value of only blanks, must come out sensibly: unchanged in the first case, empty in the second. Tests should also cover a legacy or other-encoded file surviving a load and save round trip in its own encoding.